The screenshot program saves the five UI styles, the find bar working on one page, and the missing-page notice. It does not yet capture the guide's new search across every page. That leaves the results view with no picture to review. It should also save a shot of those results.

Right now the program sets 会计 in the find bar and calls findNext. It saves find-bar.png, then dismisses the bar, clears loaded and goes on to the missing-page notice. I want one more shot between those two: the bar switched to all pages and the results of a search shown in the view. I open the bar in that mode with openAllPages, put 除9法 in the box and run the search through reader->guideSearch()->search. I don't rely on a button click or on Enter, because that path probably needs focus and event handling.

The results arrive as a page load, so I reset loaded first. Then I wait with QTest::qWaitFor for up to 30000 ms. If the wait runs out I only print a warning and still save find-all.png, the same as the other shots. A failed save returns 1. Afterwards I dismiss the bar again and reset loaded, so the missing-page shot starts from the same state as before. The file also needs the GuideSearch header, and its top comment should list the new shot.